A fast or misbehaving client can make the network thread hold far more memory than intended. Its socket is read as fast as data arrives, however many of its packets the game has not yet handled. Every framing error is written to the program log, so clients control how much the log grows. Packets sent to many clients are copied once per client. The send bound counts payload bytes only. Nothing tracks how long a client has gone without reading. Memory per client, and across all clients, should stay bounded, and the log should not be floodable.

Today `Connection::Receive` reads up to the free space in the receive buffer or the caller's limit, whichever is smaller. It never considers how many of this client's packets are still waiting on the game. `receivedFootprint_` only covers packets still in `received_`. Once `TakeReceived` hands them off, the connection forgets them. I want a tally that follows each received packet until the game releases it. So each packet framed in `FrameReceivedBytes` is counted against a shared, reference-counted tally that the connection owns through a pointer with a custom deleter, which calls `Release`. The packet can then outlive the list and still be counted.

Reading then has to respect that count. I'll compute a read allowance from the received bound minus what is unhandled, and pass the smallest of buffer space, limit and allowance to the socket read. The allowance must be conservative, because bytes on the wire turn into packet records. A header-only packet costs a whole `RawPacket` for its three bytes. So I divide the remaining room by `sizeof(RawPacket) / PACKET_HEADER_SIZE`. With no room left the allowance is zero, and the client's data waits in its socket so TCP slows it down. With any room left I keep a floor of 256 bytes so reads don't trickle. That means the bound can be overshot by about one small read. I accept that rather than stall on rounding.

On the send side, `toSend_` holds `RawPacket` copies, and `queuedSendBytes_` counts only `packet.size`. I'll queue shared, reference-counted frames so a broadcast is stored once. The per-client bound now charges each frame its record plus its full footprint, even when other clients share it, because counting a share would let many clients pin the same memory cheaply. When the queue is empty and the frame fits, `QueueForSending` copies it straight into the send buffer, so there is no frame to hold. `Send` gets split so the loop that fills the buffer can stand alone. The network thread also needs a total across clients. Each connection gets an optional pointer to a shared count. Every mutating path records what it held before and adjusts the count by the difference afterwards. This covers `Send` on every exit, `QueueForSending`, `DropUnsent` and the send branch of `PopFront`. The destructor must call `DropUnsent` so the total falls when a connection goes away. `Close` reuses it too.

The test hooks `PopFront` and `PushBack` still speak in `RawPacket`. So popping from the send queue builds a `RawPacket` from the frame, and pushing copies a packet into a new frame. `List()` no longer fits with two different element types, so I'll drop it.

For stalled readers I'll add a look-up that returns the time from which the connection has gone without send progress. It returns -1 when there is nothing to write, and restarts the clock whenever `bytesSent_` has moved since the previous look. The thread can then close clients that stop reading. Each connection also takes a serial number from a static counter. That is acceptable only because connections are created on one thread, so I'll note that beside it.

The three framing log calls become function-local rate-limited logs with short keys, so repeated errors are counted instead of each written. Tests should pin down several things. Many framing errors from many clients come out as a few lines plus a count. A client whose packets aren't handled stops being read and resumes once they are. The queued-send bound refuses a frame past the limit. The shared held total returns to zero after connections close.